Reorganising an older year fails when a table's old structure differs from the new one in ways the copy cannot handle. If a text field is wider than its new field, or a date or number was kept as text and is blank, the conversion error stops the run, so that year can never be reorganised. Longer texts should be cut to the new width, with each cut logged. A blank text going into a date or number field should leave that field empty. Separately, the clean-up of index files must remove only the index files of the tables. A user's own files whose extensions merely look like index extensions, such as a .pdf or .xlsx, must stay in the data folder.

Today `satzKopieren` copies every common position from `r.ab` up to `n` with a plain `TField::assign`. Before that, `inEinemSchritt` tries the table layer's `appendFrom` whenever the rule has no `anpassen`. Neither looks at how the old field and the new one differ. An old alpha field wider than the new one, or a text field going into a date or number, is left to whatever `assign` or `appendFrom` does. Following the Windows behaviour, the conversion error ends the whole table copy.

I want to decide how each position is transferred once per table, not once per record, because the structures are fixed for the run. A small classification does this. A new alpha field whose source is not alpha, or is wider, is marked for cutting. A text source going into a non-text target is marked as coming from text. Everything else is a plain assign.

For cutting, I read the source as a string first, then assign, then compare `pf::utf8Length` of the text with `ziel.size()`. If the text was longer, I log "Text gekürzt auf N Zeichen". The log line names the record number, the field name, the full original text and the file. To build it, the per-record call needs the file name and record number, so I pass a small struct holding a reference to `datei` and the `satz` of the loop. This relies on `assign` cutting an alpha value to the field width rather than failing, which still needs a check in the table layer.

For text into a non-text field, a value that trims to empty clears the target. A non-blank one still goes through `assign`, so a genuinely bad date still fails and is reported with its record through `mitOrt`, as now.

The one-statement copy cannot log a cut or clear a blank. So `inEinemSchritt` has to decline, returning an empty optional, as soon as any position needs more than a plain assign, just as it already does for `anpassen`. I considered teaching `RecordCopy` and `appendFrom` about truncation and blanks instead. That would spread this reorganisation rule into the generic table layer and still lose the per-record log. Falling back to record by record only for tables whose structures actually differ keeps the fast path for everything else.

For the index clean-up, I add `IstIndexDatei`. A name counts as an index file only if it matches one of the masks "*.p*", "*.x*" or "*.y*". Its base name, up to the last dot, must also equal, ignoring case, the base name of one of the tables. That is why `platform/masks.h` is needed. The deletion code that uses the masks today still has to be switched over to this check, and the header needs a declaration.

The header comment should describe the cutting and the blank rule. The test should give ErfBeleg.DB an older structure in which position 4 is a 20-character alpha field and position 6 is a 10-character alpha "date". One record with "Mitglied und Familie" should arrive as "Mitglied u". A blank "   " date should arrive empty, and "01.02.2024" should convert normally. The flags 48, 51 and 52 should still be set as before. The data folder should also hold a Rechnung.pdf and a Liste.xlsx that survive unchanged, while ErfBeleg.PX, ErfPosition.XG0 and Patienten.YG0 are removed.